The reader's navigation tests rely on real wall-clock time. They sleep between drag steps, and they poll up to a deadline until a single click has turned the page. That makes them slow and timing-sensitive, and they say nothing about when things are meant to happen. I want the tests to drive time on the platform's fake clock. They should check that a single click waits out the double-click interval before it acts, and that the first click of a double click never acts on its own. They should also cover animated page turns and two-finger touches hiding the bars.

Right now the drag helper in the navigation test calls std::this_thread::sleep_for between moves whenever a pause is given. The waitFor helper spins processEvents and pump for up to three seconds, sleeping 5 ms each round. The click test uses waitFor to find out whether a right-band click eventually turned to page 2. So a flick's speed depends on how fast the machine happens to run, and a slow drag really waits 240 ms. The click assertion only proves the page changed within three seconds. It doesn't prove the change was held back for a possible second click. The flick cases pass no pause at all, so their velocity comes from whatever real time elapses between events, which is fragile.

The platform has a fake clock, reachable through clock() and loop() in the fixture, and other tests are moving to it. So I'll switch drag to clock().advance(pause) and drop the thread include. The flicks get an explicit 10 ms pause, so a two-step flick covers 40 points in 20 ms. The slow drag becomes 40 points in 240 ms of fake time. I'd rather make the intended speeds explicit than keep relying on zero-pause real time, because with a fake clock a zero pause would mean no elapsed time at all. I'm replacing waitFor with a waitOutDoubleClick helper that advances the loop by QApplication::doubleClickInterval() and pumps. A generic pumpUntil would hide the timing I actually want to assert.

With time under control, the click test can check more. Right after the release and a pump, the page is still 1. Once the interval has passed, it is 2. For the double click, after it has zoomed, waiting out the interval again must leave the zoom and the page alone, so its first click never fired as a single tap.

I'm also adding coverage for animated page turns with KEY_UI_ANIMATIONS enabled. Halfway through kPageTurnMs, the offset sits strictly between 0 and one width, currentPage is still 1, and the incoming page's content view already exists. After the full duration the turn is over, the offset equals the width, and both the reader and the document report page 2. Two Right presses 50 ms apart should give one monotonic slide to page 4. A third press past the last page asks for nothing more. Home during a slide ends the slide first. A mouse press during a slide lands it on its target page. With animations disabled, a turn is immediate. These depend on isTurningPage and kPageTurnMs existing on the controller. That still needs a look, or the work there comes with this.

On touch: the content view now accepts touch events on its viewport and reports the fingers that have just landed to contentViewTouchesBegan. It skips mouse presses synthesized from a touchscreen so the same finger isn't reported twice. The test uses QTest::createTouchDevice. One finger pressed and released in the left band, between the bars, must leave both bars at alpha 1. Two fingers pressed together must drop both alphas to 0 straight away. After release the page must still be 1, so the touches don't also turn a page.

Edge cases to keep in mind: a touchscreen device is static and created once, since QTest touch devices persist. The press during a slide happens in the middle of the page, not a band, so it shouldn't queue a tap. I also release that press right afterwards so later keys act normally. The file header should say that events and time now run on the fake clock.